The measure command's usage errors are plain English literals, so they stay in English even when the rest of scopectl's messages are localized. They should go through the same translation path as the other commands, so users see them in their chosen language.

In runMeasure, the argument loop and the checks after it report three usage errors as hard-coded strings passed to usageError. The first is the "unexpected" message, built by joining a quoted argument into the text. The others are "no SOURCE given" and "--channel is required". The fft, list, watch and csv-info commands and the shared frame-option parsing are moving to SCOPECTL_TR, so measure is left behind. The worst one is the "unexpected" message: its concatenation would leave translators only fragments. I use the %1 placeholder form and pass args[i] as an argument, which keeps the quotes and the word order in one translatable string.

I keep the same English source strings that runFft uses, so both commands share one catalogue entry each. The exit paths, usageError itself and the parsing order stay as they are. A test should check that in the default language the three messages read exactly as before, with the offending argument still inside the quotes. It should also check that a translated catalogue entry is picked up.